Extraction of LHA/LZH, BH and Zoo archives is incomplete. The LZH-family extractor only decodes stored, deflate and Zoo LZW entries. Entries packed with the dynamic Huffman method (-lh1-) or the static Huffman methods are rejected as "damaged packed data", even though the archives are fine. The archive panel and the fuzz harness also do not hand these archive types to an extractor.

What is wanted:
- These methods extract correctly, with the usual progress reporting, cancellation and encryption handling.
- A stored entry whose data ends early is reported as a size mismatch, not as damaged data.

Today `DecodeEntry` has three paths. Stored entries go through `Unstore` with a copy of `InflateRec`, whose `BitFlag` is set when the entry is encrypted so that the cipher is undone as bytes are written. Deflate goes through `Inflate`. Everything else goes through a `TEntryPipe` built from two `std::function` lambdas: one reads at most `left` packed bytes via `ReadProc`, the other writes via `ExtractWriteProc` and updates progress. Only `ZooLzw` is handled in the switch. `Dynamic` and `Static` fall to `default`, leave `good` false, and raise "damaged packed data". That error is the whole cause of the refused entries.

I want one source/sink pair to feed every decoder. The LH1 decoder and a `TLzhDecoder` (held as a member next to `m_lzw`, so its tables persist across entries) take `TLzhSource` and `TLzhSink` callables with `int32_t` counts. So I define the read and write lambdas once in those types. `TEntryPipe` then becomes a thin adapter: it holds references to them, clamps the requested size to `kBlock`, and converts counts, which keeps the LZW decoder's byte interfaces unchanged. Holding references is fine because both callables and the pipe live in the same `DecodeEntry` scope. This drops the duplicated `std::function` wrapping inside the pipe. The read lambda still clamps a negative `ReadProc` result to zero before subtracting it from `left`, as before.

Stored data could keep using `Unstore`, but routing it through the same source and sink gives it the same progress, cancel and write-failure handling as the coded methods. A small `Copy` loop reads until the declared unpacked size is written and fails if the source returns nothing first. The encryption side changes: the source passes `e.Encrypted` to `ReadProc`, so the cipher is undone as bytes are read rather than on write. I believe that is what the coded methods already rely on, but BH stored entries under a password need checking to be sure the keys advance the same way.

Error reporting needs reordering:
- If decoding succeeds, `EntrySizeAgrees(true)` still decides the result, as before.
- If the write failed or the user cancelled, I return false quietly, as the old condition did.
- A failed stored copy means the data ran out before the declared size. Calling `EntrySizeAgrees(true)` there should raise the size error (25193) instead of a misleading "damaged packed data".
- Any other failure keeps the `E_BADBLOCK` message.

One edge is an unpacked size larger than the packed size on a stored entry. `left` stops the reads, `Copy` fails, and the size check reports it, which is the outcome I want.

Beyond this file:
- The header gains the `TLzhDecoder` member and includes its header.
- The archive panel must create the BH, LHA and Zoo extractors, hook up their events, give BH a password prompt and seed keys, and map each archive type to its extractor in `ExtractorFor`.
- The fuzz harness needs rows for these types, with BH using the "secret" password.
- The listing walk gets a tail reader, so a header cut off at the end of the file is reported rather than silently dropped.

Tests should show that:
- Each method (stored, -lh1-, the static variants with their dictionary and position bit widths, Zoo LZW, deflate) extracts to the expected bytes with a matching CRC.
- A truncated stored entry yields the size-mismatch error, not the damaged-data one.
- A corrupted -lh5- stream yields "damaged packed data".
- Cancelling mid-entry raises no error.
- An encrypted BH stored entry decodes correctly with the right password.